The startup tests for Utilities write NSUserDefaults keys as bare string literals: "LaunchTimes", "t_req_cache", "uduuid", "isUpdate" and "BundleVersion". The production code is moving to one shared set of named keys, and the launch tests and AppDelegate are moving with it. This test file should refer to the same shared keys, so it cannot drift from the code it checks. A misspelled key should be caught by the compiler instead of quietly reading an empty default. What the test checks and what it expects should not change.

Today UpdateCheckResetsCachesOnceForAVersion seeds the defaults and asserts on them using literal strings. It sets LaunchTimes to 3, a cached t_req_cache and a fake uduuid, plus a token and city id in WyConfig. It then calls Utilities::resetLocalCacheWhenUpdated. After that it expects pwd.plist to be gone, LaunchTimes and t_req_cache to be null, isUpdate to be false and BundleVersion to be "1.0". It also expects uduuid to survive, the token to be empty and the city id to be "1". Next it checks that a second call with the same version leaves LaunchTimes at 4. Last, it sets BundleVersion to "0.9" and checks that this counts as an update again.

The problem is only that these names are spelled out by hand in several places. resetLocalCacheWhenUpdated now reads and writes through DefaultsKey::BundleVersion, LaunchTimes, t_req_cache and isUpdate from src/core/Keys.h. AppDelegate uses DefaultsKey::LaunchTimes and DefaultsKey::uduuid in the same way. If the test keeps its own literals and a key is ever renamed in Keys.h, the test could pass by accident. For example, a null check on a key nobody writes any more would still succeed. Using the same DefaultsKey constants ties the test to the code's spelling.

I could instead keep the literals as a deliberate check on the on-disk key names, since those names matter for upgrades from older builds. The launch tests are already switching to DefaultsKey, though, so consistency wins. The right home for pinning the actual string values is probably a small test of Keys.h itself, not scattered literals. That still needs a look.

The change here is mechanical. Include src/core/Keys.h and replace every literal defaults key with its DefaultsKey counterpart, in both the setters and the assertions. The file paths such as "pwd.plist" are not defaults keys, so they stay as they are. The WyConfig calls and the expected values also stay unchanged: "secret-token", "7", "1", "1.0", "0.9", "FAKE-ID", 3 and 4. The include order puts Keys.h before Utilities.h, which is harmless.

The test should still pin down the same behaviour. A version change clears LaunchTimes and t_req_cache, sets isUpdate to false, stores the bundle version and keeps uduuid. A same-version call is a no-op. A different stored version triggers the reset again. The difference is that it now checks this through the identifiers the production code uses.